The shapely-backed pixel test for multi-polygons skips whenever its area computation returns nothing. That hides real failures: a broken helper script or bad input looks the same as shapely not being installed. The test should skip only when the shapely Python module is truly absent. When the module is present and the oracle still gives no area, the test should fail loudly. This should match how the other oracle-backed tests are being handled.

Today RingPixelsAgainstShapely calls ShapelyArea and skips with "python3-shapely is missing" when the optional comes back empty. ShapelyArea returns none on any failure, though, not just a missing module. So a crash in the Python side, a parse error or wrong output all get reported as a missing dependency, and the test quietly passes as skipped. The root cause is that one empty result stands for two different situations.

The project is adding a shared helper header, tests/support/oracles.h, with an EXIGE_MODULES_PYTHON macro. Other oracle tests (Pillow, svgelements, shapely) are switching to it, so I'll do the same rather than write a local module probe. I'll put EXIGE_MODULES_PYTHON("shapely") before the call to ShapelyArea, so a real absence still skips cleanly. Then I'll turn the empty result into ASSERT_TRUE(area) with a message that says shapely gave no area. The check has to come before CONTEXT_OR_SKIP, so a missing GL context doesn't hide a missing module, or the other way round. I'll also update the comment on ShapelyArea to say it returns none when the computation fails. The test should now skip only when shapely or a GL context is missing, and fail on any oracle error.